The per-unit read pass in the engine mixes everything together: the read loop, the per-pass read cap, the clock reading, and the lost-unit/reopen handling all live inside the engine. None of that logic can be tested without building a whole engine. I want the pass's read-and-reopen behaviour to be testable by itself. The engine must keep the same outward behaviour: captured bytes, what it does with each read, and the "lost" and "open again" diagnostics.

Today `runUnitPass` loops up to `kMaxReadsPerPass` times, reading into the unit's stream buffer. It takes one `clock_.wallMs()` reading per read and hands the bytes to the capture writer and `actOnRead`. It stops after a short read, meaning fewer than `kMaxRead` bytes. On an empty read it breaks. If that empty read is the first of the pass and the unit is not present, it reports the loss once, using `unitLost_` to avoid repeats. It then tries `reopenUnit`. If that succeeds, it restarts the stream, drops the partial record by resetting `writePos` to 0, clears the flag and reports "open again". All of this is tangled with engine members, so the loop and reopen rules can't be exercised alone.

I'll move the read loop, the cap and the reopen attempt into a free function in its own header. It will take the units interface, the buffer, the unit number and the clock. Each read goes to a callback with the byte count and its wall time. The function returns whether a reopen was tried and whether it succeeded. The cap constant leaves `Engine` and goes with the function. Diagnostics and `unitLost_` stay in the engine, since they are engine state and reporting, not reading. The "lost" message must still fire only once per loss, and "open again" still clears the flag. The stream restart and `writePos` reset probably need to sit inside the new function. Tests should pin down these cases:
- a pass stops after the read cap or a short read;
- each read gets its own clock value;
- an empty read later in the pass, or with the unit present, tries no reopen;
- a successful reopen restarts the stream and resets `writePos`;
- a failed reopen reports tried but not reopened.